The orbix command-line tool cannot read a device's crash oscillogram. Users have to use some other means to get the waveform recorded at a trip. The CLI should be able to fetch it from a port and save it as COMTRADE and CSV files for analysis.

The entry point builds a table mapping command names to static run functions. The entries are read, write, scan, monitor and characteristic. It also prints a fixed usage text listing each command with its arguments. There is no command for pulling the crash oscillogram, so that capability simply isn't reachable from the CLI. The actual reading and file writing belong in their own command unit, OscillogramCommand, following the pattern of MonitorCommand and ScanCommand. That unit probably still needs to be written and added to the build. Here I only include its header, register "oscillogram" in the dispatch table, and add a usage line.

Keeping the same table-driven dispatch avoids special-casing argument parsing in main. The per-command --help, which the usage text mentions, stays the command's responsibility. I place the usage line next to monitor, since both take PORT and talk to a device. A test should check that "orbix oscillogram --help" reaches the new command and that the top-level usage lists it.